Several tests that check the program quits repeat the same boilerplate. Each one arms a fallback timer that exits with 99 after 3000 ms, queues a first action, and runs the event loop. The copies can drift apart. I want that pattern written once and shared, so these tests stay short and behave the same way.

Right now the AboutWindow Ctrl+Q test builds a single-shot QTimer by hand. It connects the timer's timeout to QCoreApplication::exit(99) and starts it at 3000 ms. It queues the Ctrl+Q key click on `top` with a zero-delay singleShot, then compares QCoreApplication::exec() to 0. The MenuCommands shortcut test does the same around Click(1). I'm moving this into the shared test support header as an inline helper in the fwtest namespace. It takes the first action as a std::function and an optional timeout that defaults to 3000 ms, and it returns exec()'s status. Each test then just checks that the result is 0. Any other copies of this pattern probably deserve a look too.

There is one edge case. The old AboutWindow code passed `top` as the context object to singleShot. The helper drops that, so the action runs even if `top` is gone. That is acceptable here because `top` lives through the loop.

The header now needs QTimer, and the MenuCommands file must include framework_support.h. The test must still show a status of 0, not 99, when Ctrl+Q really quits.